The rule for the value a branch carries at the instant a pass solves for is written out by hand in several places. These are the history current of an injected branch and the EMF of a source that is not extrapolated. The cases are: take the new value on an opening pass only where the branch changed, hold or interpolate from the old value when re-solving, and extrapolate from the new value otherwise. The copies can drift apart, and one wrong copy would quietly desynchronise source results from the injected currents. The goal is a single definition used everywhere, with identical numerical results.

In class_results the EMF comes from a four-way chain. An opening pass takes ebr where changed is set and ebrd elsewhere. An extrapolated voltage source holds ebrd when resolving, or else moves ebrd forward by fraction. A non-resolving pass uses now + reached·(now − ebrd) when partial. A resolving pass uses before + reached·(now − before) when partial. The same opening, resolving and fresh arithmetic also sits in inject_branches and in PassValues' history and emf. I will move it into one inline value_at_pass in pass_values.h. Every site then passes now, before, opening && changed, reached and the three flags. Only the extrapolated voltage source stays outside it, guarded by !opening, because it writes ebrd or re-evaluates the source. Each branch matches the old arithmetic exactly, partial and non-partial alike.

SOURCE_RESULTS dispatches flags through the cases from ZARIK_EACH_PASS_FLAGS. Today any unlisted combination falls to a default that recurses with PF_CLOSING cleared. I would rather state the rule directly: a pass that resolves or opens ignores closing. So PF_CLOSING is cleared up front in that case and the default goes away. This assumes the enumerated cases cover every remaining combination. That still needs a look, because an unlisted value would now silently do nothing instead of recursing.

Tests should compare source results and injections before and after across opening with the branch changed and unchanged, resolving and fresh passes, and partial and full passes. They should include an extrapolated voltage source, and flags that combine closing with resolving or opening.